When the window is started with a bad output-option value, such as a non-number --broker-alarm, --activation-energy out of range, or an unreadable --metrics-listen address, it does not refuse it the way --headless does. It should exit with status 2, print the same sentence followed by a "Try '... --help'" line, and open no window.

Today the headless parse() applies the Apply of each option entry that is set to its OutputOptions. It then checks for a NaN ActivationKJ or BrokerAlarmSeconds and runs Metrics::parseListen on MetricsListen, and on any failure it returns a usage error. The window path only runs applyWindowOptions, so those checks never happen there. A wrong value either passes silently or turns up later, after the window is up. I will move the three checks out of parse() into a checkOutputOptions function in the option table, so the run and the window share one wording. A checkWindowOptions function fills a throwaway OutputOptions from the window's arguments and checks it.

In this file, checkWindowArguments wraps that check. It prints "program: sentence" and the help hint to stderr, with the program name taken from arguments.value(0), and returns Exit::Usage. Both mains need to call it right after the application is built and before any window or simulation exists. In the demo main, the call has to come after takeDemoOptions has taken the demo options out of the arguments. A test should run the demo both windowed and headless for each bad value. It should check that both exit with status 2, that no screenshot is written, and that the window's stderr contains the headless run's sentence.